Pregonar can only watch a local camera, the demo scene or a video file. Many shops already have a network camera, one that streams Motion JPEG over HTTP or RTSP, and there is no way to point Pregonar at it. It should be selectable in the camera dialog or by address.

When such a camera drops, Pregonar should reconnect by itself, waiting a little longer after each failure, and say in the status line what went wrong. The picture it sees on return must not be counted as a customer. High-resolution streams should cost little per tick. Garbage or truncated frames must never be compared.

The capture-source tests today cover a video file played as a camera and a `noFrames` case. `videoFileIsACamera` stops the source, starts it again, waits 2.5 s and checks that a frame still arrives. That proves the clip keeps delivering, but not that it loops. In `noFrames`, the "no camera" row is skipped whenever the machine has a camera, so its result depends on the machine. There is no network source at all, so nothing exercises a remote stream dropping, returning, or sending rubbish.

For a network camera I'm adding a `Network` kind to `CameraChoice`, with a `url` and an `isNetworkAddress` check. The camera dialog gets a "Cámara de red" row and an address field, and Aceptar stays disabled until the text is an address a camera can have. Motion JPEG frames are the expensive part. A 1920x1080 JPEG decoded fully and then shrunk to the detector's 320x240 wastes most of the work. So I'm adding a `ScaledJpegDecoder` that asks libjpeg-turbo for the smallest halving that still covers the view. I'm using only halvings rather than arbitrary scale factors, because those are the reductions the library does fast. That gives 640x480 to 320x240, 1280x720 to 640x360, and 1920x1080 to 480x270. A frame already smaller than the view, such as 200x150, stays as it is. The benchmark gets a JPEG tick to confirm the saving, on synthetic frames or on a real clip if `PREGONAR_MJPEG_CLIP` is set.

A damaged or cut JPEG must give false and leave the `FrameView` untouched. A half-decoded picture would differ from the reference and look like a customer. The same reasoning drives reconnection. After a drop, the first picture from the returning camera may differ a lot from the old reference, for example because someone walked in meanwhile. It has to become the new reference with zero changed points, and it must not raise `customerSeen`. The retry delay grows: the status message ends in "nuevo intento en 1 s.", then "nuevo intento en 2 s.". Once the camera is back, an empty `sourceProblem` clears the status line.

To test this without real hardware, the tests need a small Motion JPEG server on loopback. It must start from a clip, stop, restart on another clip, and serve bad paths: an HTML page, noise, and truncated pictures. I'll drive it through `Capture` rather than the bare source, because the reference reset and the status messages live there.

The tests should pin down these behaviours. The file loop test should sample for up to about four seconds and require the green channel to drop by more than 30 below its peak, which shows the clip restarted; every sample must also stay blue. `networkCameraComesBack` should check several points. Stopping the server makes `sourceActive` go false. At least two problems arrive, with 1 s and then 2 s in their text. After the server restarts on the visitor clip, the first comparison has no changed points and no customer is reported. `badInput` should cover the broken file, the web page ("no es una cámara de red"), noise and cut pictures (both "imagen dañada"). After 1.5 s it requires that nothing was compared and the source is inactive.

The scaled decoder test should compare, for each size, the output dimensions and a mean grey difference under 4 against Qt's full decode smoothly scaled. It should also check that a half JPEG and plain text both fail with the view's first plane unchanged. I'm dropping `noFrames`: its broken-file row moves into `badInput` at the `Capture` level, and its machine-dependent "no camera" row goes with it.